Reading a JAM header file treats any short read as done-and-over. A read that returns fewer bytes than asked, whether from an interrupt or a file that shrank, ends the walk exactly as if the headers had run out. The walk should tell a real read failure apart from the end of the data, report the cause with a proper error, and mark itself failed so callers do not act on a partial view.

Right now ReadBlock does one pread. It resizes the block to however many bytes came back, or to nothing on error, and succeeds only if that count equals what was asked. A short but valid pread from a signal or partial transfer therefore looks just like failure. Have then returns false with no record that anything went wrong, so the walker cannot tell "no more headers" from "couldn't read". I'll switch to PreadAll from platform/hostfile.h, which the other base code is already moving to, so partial reads get retried. When it reports failure with errno still 0, the file ended before the range did, which means it shrank under us. I'll set EIO in that case so whoever reports it has a real cause, and clear the block so no stale bytes stay cached.

In Have, a failed ReadBlock will set failed_ so callers can stop and report instead of treating a truncated walk as complete. Those callers probably need a look to be sure they check it. A test should truncate the JHR mid-walk and check that the walk is flagged failed with errno EIO.